Reading a setup script with many directory entries is slower than it should be. Each directory line is split by copying the whole rest of the line for every field, and a new element allocates its default texts anew each time. The directory element's parsing should avoid this copying and allocation. File and custom-file elements are getting the same treatment. Every field must still come out exactly as today: flag fields, the attributes and their original copy, and the trailing flags.

Today VSetupDir::ParseLine copies strLine into strRest and calls ExtractToken once per field. Each call copies a token out and shortens the remainder, so a line costs roughly quadratic copying. Flag fields also pass through a scratch CStringEx before ReadFlagField sees them. The base element now uses a forward-only field reader over the line. It has Next for fields kept as strings and NextView for fields only inspected, and ReadFlagField and ReadFlags32AndTrailing now take a QStringView and the reader. So the directory parser has to move over as well, since it would not compile against the new signatures anyway. I read key, destination folder, destination name, flags4 and attributes with Next, expanding the name first when bResolve is set. The two flag fields, m_bRemovable and m_bRemoveEmptyParents, I read straight from NextView. Then I hand the reader to ReadFlags32AndTrailing.

For construction, the base element now starts from shared static defaults, and the directory element should do the same for its "100000" attributes and original attributes. Copying a shared text costs no allocation. I keep that default in a function-local static, matching the file element. Edge cases for a test are a line with fewer fields than expected, where missing flag fields read as empty and so set the flag to 1, and a field that is neither "1" nor "0", which leaves the flag unchanged. The test should also check that m_strOriginalAttributes equals the parsed attributes and that m_strSourceFolder still ends up empty.